The startup tests check whether the intro's video was stopped by reading a flag on the last test video player. When the intro window hands over, it can delete that player, so the check reads freed memory. The test should still be able to tell, reliably, whether the clip was stopped.

Right now introHandOver and introSkippedByThePlayer check `clip->stopped`, where the clip is the double that the VideoPlayers double handed out last, kept as a raw pointer. Once the intro hands over to Form1, its window probably deletes its children, and the player is one of them. So the test ends up reading a flag on a deleted object. That is undefined behaviour, and it may pass by luck. Keeping the player alive some other way would change what the game does under test. I would rather move the count out of the player. The player gets a shared counter from the VideoPlayers that made it and increments it on every stop().

The test then compares `*players->stops` with 1 or 0. A count is stricter than a bool, because a second stop would also fail the test. `last` becomes a QPointer so that it nulls itself once the player is deleted. In introHandOver I guard on `player` being non-null, since no clip exists when players are unavailable. The test should pin down exactly one stop on hand-over or skip, and none otherwise.